The zones dialog should behave sensibly when a local or system zone offset is already beyond the allowed range, for example one set before loading mends out-of-range values. A step that moves such an offset back toward the range should be taken, and a step that pushes it further out should change nothing. The user must never be stuck, and an offset must never drift further out of range.

ApplyZoneStep applies a ZoneStep to the local and system offsets in Settings. The existing test pins that a step past the limit changes nothing. The check probably looks only at whether the resulting offset lies inside the range. If so, an offset that already sits at 3000 or 2185 could never be stepped back one at a time, because every intermediate value is still outside. The loader now resets stored zone offsets above 2184 in size, with 2184 kept and 2185 reset. Even so, an offset can still be out of range before that load runs, so the dialog has to cope with it.

The rule I want is per offset. A result is acceptable if it lies in range or if it moves that offset toward the range. The whole step is accepted or refused as one. The test should cover both signs and both offsets. It should include a combined step where one offset comes back while the other stays in range. It should also include one where either offset would go further out, such as 2185 and 2184 stepped by +1 each, which must be refused. Each case should check the return value and that both offsets change exactly by the step, or not at all.